Replies from the local server get compressed whenever the browser says it accepts gzip, brotli and the like. Over the loopback this only adds delay: brotli takes seconds on pdf.js's worker module. Every reply should go out uncompressed, whatever encodings the browser advertises.

The handler fills in the httplib response and returns. The library then looks at the request's Accept-Encoding and compresses the reply body when it can. Browsers always send gzip, deflate, br and zstd. So large static assets like /vendor/pdf.worker.min.mjs get brotli-compressed on every load. That CPU cost is far larger than the bytes it saves on the loopback. The simplest lever is the request itself. Once the handler is done, I erase "Accept-Encoding" from the library's request headers so it finds nothing to negotiate. The request comes in as const, but the code already const_casts it for StreamedBody::readForm. I'll hoist that into one named reference, `request`, and use it for both.

The test sends a raw request with Accept-Encoding listing all four encodings. It does this for the root, a script, the pdf.js worker and /api/info, so both static files and an API route are covered. For each, it checks status 200, no Content-Encoding header, and a Content-Length equal to the body size actually read.